The trade server's failure paths and its command line need tightening. When the journal cannot be written, requests that arrive while the server winds down get no answer at all, and orders an earlier step already journaled are not reported as accepted. A start that fails before it listens (say the port is taken) leaves behind an empty journal it just created. Bad arguments such as `--port 70000`, `--port abc`, an unknown flag or a flag with no value either crash the server, wrap silently or give only the usage. Each case should get a clear answer, and the help text should be in Chinese.

Today Parse reads each flag by taking the next argument at once. If none is left it returns nullopt with an empty fault, so the user sees only the usage. An unknown flag ends the same way. For `--port` it calls std::stoi and casts to uint16_t, so 70000 wraps to another port, and "abc" throws std::invalid_argument out of Parse. `--mock-date-time` goes through std::stoll with no bound. A missing `--journal` also gives only the usage.

I want every refusal to say what is wrong. First I decide whether the flag is known at all, and only then whether it has a value, so that a trailing unknown flag is reported as unknown and not as lacking a value. For limit options I probe TakeLimitOption with a dummy "1" on a throwaway ConnectionLimits. That avoids keeping a second list of limit flags here. The numbers go through vexa::net::TakeWholeNumber, which another program uses for its own options. `--port` is bounded to 0 through 65535, and `--mock-date-time` to 0 through 2200-01-01 in nanoseconds, which also keeps the cast to int64_t sound. A missing `--journal` gets the without-value message. Certificate and key given without each other still returns nullopt without a fault.

For the journal, a start that throws before listening currently leaves a fresh journal file, and probably its `-wal` and `-shm` companions too. A later start would then open an empty journal as if it held something. I record whether the journal existed before Serve runs and set a g_listening flag right before the "listening" line. In the catch, only when the journal is new and the server never listened, I remove the three paths with an error_code so cleanup cannot throw again. A journal that existed before, or one the server served from, is never touched.

On a journal write error the desk now answers every request it took. Orders an earlier step committed are accepted, and the rest are refused with the journal's reason. The main file has to cover the gap after that. While draining, on_message used to return silently, so a request arriving between the failure and the close got nothing. Now it calls desk->RefuseLate with the session's serial and text. The header comment has to describe this.

The desk can also hold a session whose counter logins failed too often until its pause passes. It reports this through OnHeld, and the server must stop reading that socket meanwhile. So I wire OnHeld to SessionThrottle's Hold and Release. That means the throttle must be declared before the desk callbacks that capture it, not next to on_message. Release leaves a session alone if the throttle also paused it for backlog, since the next Flushed resumes it. Flushed in turn keeps held sessions paused. I also give the desk a LogTo that writes to stderr with the program prefix, so failed counter logins are reported, never with their password.

Tests should pin down the following: `--port 70000`, `--port abc`, `--mock-date-time` past 2200, a trailing value-less flag, an unknown flag and a missing `--journal` each produce their own message and no crash. A start that fails before listening leaves no new journal or companion files, but keeps one that existed. After a forced journal failure (a small `ulimit -f` works), a request sent during the drain still gets the refusal, and an order journaled by an earlier step is reported accepted.